A Blob loaded from a damaged or hostile state file does not stay the same across saves. Each stored list in the byte form is a run of free increments, so a file can hold lists that no edit in the editor ever produces. Such a Blob changes every time it is saved and reloaded: in one fuzzed case its length went from 123 to 138 to 97 frames over two saves. Loading should give a Blob whose bytes, knots, length and energy hold still through any number of save-and-load rounds. The sound of a restored project must not drift with each save.

Today deserialize reads each list's increments into knots and then normalises. Normalising evens each list out with evenOut. evenOut keeps the end knots fixed and pulls neighbouring steps toward the bounds that minStep and maxStep set. For a list the project wrote, one pass is enough. A hostile list can break this in two ways. Its last knot can sit outside what even steps reach, for example a time row ending near frame 550 or a band column ending near band 3000. Evening-out never moves the end knots, so that bad endpoint stays. Its inner knots can also be far enough from even that one pass leaves them still moving, so the next load's normalisation moves them again. A third cause is quantisation. A list packed at the smallest step can be settled in floats, yet its byte form rounds across the step limit, so each load shifts it one rounding step further.

The code already points toward the fix. evenOut computes its step limits inline, and I want those same limits when I load. So I pull them out into a shared helper and reuse them. On load I clamp the last knot between the first knot plus (n-1)·minStep and plus (n-1)·maxStep. Then I call evenOut repeatedly until it reports zero movement, with a pass cap so that a hostile list cannot loop forever. After that I store the list and reload it until its stored form repeats, again under a round cap, because a run of knots held at the smallest step settles only about one knot per round. I reject the alternative of normalising harder at save time: what must hold is that the bytes loaded are bytes that load back to themselves. It matters that a list one pass already settles comes out exactly as it does after that one pass today, so files the project wrote load unchanged. The header comment on deserialize needs to promise this, and the private helpers need declarations.

The edge cases are a last time step of 64 frames (0xffff increments), a time row that ends beyond even reach, a row of all-zero steps, a band column ending at band 3, a very wide band column, and a column packed at the smallest step. Each one is built by patching increments into an even Blob's bytes at the offset of its list and knot.

The test should pin down several things for each case. The load succeeds, and normalising the loaded Blob again moves nothing. Three save-and-reload cycles reproduce the same bytes. Knots, length and energy each stay within a small tolerance of the first loaded Blob.